When the server programs modules at startup over the card or Ethernet, a module that drops off the line just as its status is asked, and then comes back, never answers that question. It then counts as silent and is not programmed with the others before the first pass. USB already recovers from this by asking again. The card and Ethernet should recover the same way.

In configure_imp, each module's status is fetched differently by interface. For USB (iface == 0) it calls await_usb_status, which keeps asking again every kAskAgainMs while it waits until its deadline. For the card and Ethernet it calls imp_read_status once with the timeout. So a module whose answer to the broadcast was lost is never asked again. The comment on kAskAgainMs states this limit outright: it is described as USB-only. I'll rename await_usb_status to await_status and call it for every interface. I won't add a separate retry loop in the non-USB branch, because the waiting-and-asking-again logic already exists and should live in one place. The per-interface differences, USB asking one module while the others use a broadcast, presumably already sit in how the question is put. I still need to check that the re-ask path inside it uses the right question for card and Ethernet. The non-USB timeout stays capped by kBroadcastSilenceMs counted from last_heard. The -1 error handling stays as it is, and the comment needs rewording to cover all interfaces.

The existing USB-only recovery test becomes a parameterized test over all three interfaces. It injects a noreply fault on module 1, then checks four things: module 1 receives ST at least twice, "0 1 AR" is logged before "0 2 TR", AR arrives exactly once, and there is no garbage.